Our two skinned button widgets, the single-image bitmap button and the multi-set button, each carry their own copy of the same hover, press, release and enable/disable logic, plus the same image-state enum and click signal. The copies have already drifted slightly, and any fix to press tracking has to be made twice. I want one shared implementation of that behaviour. Owners and tests must keep using `clicked()`, `currentImageState()` and the state names unchanged. A checked bitmap button must still rest on its pressed image.

Today BitmapButton and MultiButtons both derive straight from QWidget. Each one declares an ImageState enum with Normal, Pressed, Rollover and Disabled. Each keeps its own bButtonEnable, m_bTracking and m_state fields. Each implements showImage, updateRollOverImage, updateImage, updateActiveImage and the enter, leave, press, move, release and change event handlers. The bodies are nearly line for line the same. A left press on an enabled button starts tracking and shows Pressed. Moving keeps Pressed while the pointer is inside the rect and falls back to the resting image outside it. A release inside emits clicked(). An EnabledChange clears tracking and picks Disabled or the resting image.

The only real difference is what "resting" means. For BitmapButton, updateActiveImage shows Pressed when bButtonChecked is set. Its release inside shows Rollover only if the button is not checked, and the enable path also honours the checked flag. MultiButtons always rests on Normal. So the shared code needs one hook: whether the button rests pressed.

I'll put the state machine in a common SkinnedButton base that derives from QWidget. It gets a protected virtual showsPressedAtRest() that defaults to false, and BitmapButton overrides it to return bButtonChecked. I prefer this to having each subclass override updateActiveImage. The release path also has to know whether to skip Rollover, and a single boolean covers both places. With the default of false, MultiButtons' behaviour falls out exactly: Rollover on release inside, Normal otherwise. Rollover on hover ignores the checked flag in both today, even for a checked BitmapButton, and I'll keep it that way.

Several things have to move together. BitmapButton::checkButton still calls showImage, so showImage must be protected in the base, not private. The enum moves into the base, and names like BitmapButton::Pressed should still resolve through inheritance. I should still check the owners that spell the enum through either class. The clicked() signal, currentImageState() and the three public update* methods have to be public on the base. Owners probably call updateImage or updateRollOverImage directly, so I need to check them. Both headers include the new header instead of QWidget, and both constructors initialise the base. bButtonChecked stays in BitmapButton, and the base's paint logic stays out, since each subclass paints differently.

Tests should run both classes through the same sequences. They should cover hover enter and leave, press then release inside (clicked emitted once, Rollover shown) and press then release outside (no signal, resting image). They also need a drag out and back in during a press, a right-button press being ignored, a press on a disabled button, and disabling mid-press clearing tracking. For a checked BitmapButton, the cases should confirm that leave, move-out, release and re-enable all land on Pressed, not Normal.